The splash budget is stated and checked in several places (CLI upload and info, the editor's upload and export, provisioning), and the wording drifts between them. `info` describes the stored figure as "N of records, 3 of header and end marker". That misnames what the header's SplashSize actually is: the image less its 2-byte length and end marker.

I want one rule everywhere: an image must be smaller than the budget. With a 960-byte budget, a 959-byte image uploads and a 960-byte one is refused before the module is touched, so the earlier image stays. I also want one wording for the figures, so users and production logs agree.

The CLI tests should pin both.

Today the rule and the "+3" arithmetic are written out in several places. Provisioning's splash step compares `plan.SplashSize()` against the budget inline with `>=`. Its check step adds 3 to the stored size by hand before comparing, and reports a mismatch in SplashSize terms ("the image holds N-3"). The editor's export formats its usage string with a local `snprintf`. `info` explains the stored figure as records plus "3 of header and end marker". That wording is wrong: the 3 bytes are the 2-byte length and the end marker, and the number shown is the header's SplashSize. With the rule and the conversion duplicated, each caller can drift on both the wording and the boundary.

I'd rather not patch each message in place. I plan to put the fit test and the image-from-stored conversion in `MemoryLayout` helpers, and the usage text in one shared figure formatter. Provisioning's check then compares whole image bytes on both sides, and its record carries the budget and the stored image in the same units as `info` and `splash upload`. The `info` expectation in this CLI test changes to name SplashSize explicitly: "SplashSize N: the image less its 2-byte length and end marker". The exported header's status line gets the same phrase, so all three surfaces read alike.

The edge that matters is exactly at the budget. 959 must upload and 960 must fail. The refusal must come before any write, so the module keeps what it had.

In the CLI test I'll loop over `kModuleBudget - 1` and `kModuleBudget`, in that order. I build an image of exactly that size and write it to hex. Then I assert:
- At 959, the upload succeeds with "Splash uses 959 from 960 bytes" and the stored SplashSize is size - 3.
- At 960, the exit status is 1, stderr is "Splash data too long!\nERROR: Splash uses 960 from 960 bytes\n", and the stored size is still 956 (`kModuleBudget - 4`), which is the 959 image from the first pass.

Building images of an exact size needs a shared helper, `ItemsOfImageSize`, in the splash test items header. The provisioning and editor tests use it too. I still need to confirm how this CLI test reaches it, and whether `kModuleBudget` is defined here.

The same boundary goes into the provisioning and editor tests. The editor case differs slightly: a list of 960 bytes fails because its end marker is the byte too many.